Files that are mostly UTF-8 but carry a few GBK lines get misread when their UTF-8 lines hold technical signs instead of Chinese, as in "Spec=3×3", "D=φ100", "Angle=20°", or "±0.5 ℃ ≤ ①". Those lines do not count as proof of UTF-8, so the whole file is read as GBK and the signs come out garbled. Such signs should count as proper UTF-8 text just as Chinese does. Also, when a file is read as GBK although some of its lines are valid UTF-8, the user should be told once which line that is, so a misreading can be spotted.

Today decodeLines takes a file as UTF-8 when it is wholly valid UTF-8, when it starts with a BOM, or when some line passes isChineseUtf8. That test needs a line that is valid UTF-8 with every non-ASCII character in isChineseCharacter's ranges: general punctuation from 0x2000 to 0x206F, the CJK blocks, compatibility ideographs and forms, and full-width forms. A line like "Spec=3×3" fails because × is U+00D7. "D=φ100" fails on the Greek φ, "Angle=20°" on U+00B0, and ℃, ≤ and ① fail because they sit above 0x206F. If the file's only non-ASCII UTF-8 lines are of this kind and it also has a GBK comment line, nothing marks it as UTF-8. The whole file then goes through gbkToWide, and the sign lines come out wrong.

The fix is to widen what counts as text a person writes here. I will put the ranges in a table, kTextCharacters, so each one can carry a comment. Besides the CJK ranges it will hold °, ±, ², ³, µ, ×, ÷, the Greek capitals and small letters, and all of 0x2000 to 0x2BFF. That block covers punctuation, letterlike symbols such as ℃, arrows, mathematical operators, enclosed numbers and shapes. What I keep out matters just as much. GBK bytes that happen to decode as UTF-8 mostly land on Latin letters with diacritics, Cyrillic, Hebrew or Arabic, and none of those go in. I leave out all of Latin-1 apart from the few signs listed, and I bound Greek to its letter ranges rather than the whole block. Taking the whole 0x80 to 0x2FF range would be simpler, but it would let chance GBK lines tip a file into UTF-8. The ASCII check also moves into its own helper, beyondAscii, because I need it a second time below.

The second need is visibility in the other direction. When a file is taken as GBK, a line that is valid UTF-8 and holds non-ASCII bytes could be either a GBK line that decodes by chance or a real UTF-8 line we did not recognise. I will count these lines in TextDecoding as utf8Lines and firstUtf8Line, recorded only when the file is not taken as UTF-8. Pure ASCII lines are excluded so plain GBK files stay quiet. noticeMixedEncoding becomes noticeDecoding and reports whichever side applies. If gbkLines is above zero it gives the old message, with the same wording. Otherwise it reports the UTF-8 count, saying the line "is valid UTF-8 but was read as GBK, as the whole file is". It returns early when the count is zero, so both callers can call it unconditionally. The header comment on readTextFile, TextDecoding and decodeText has to describe the new rule and the new notice.

Edge cases: the two counts never both grow, because gbkLines only counts under utf8 and utf8Lines only under !utf8. That lets the function pick a side from gbkLines > 0 alone. A line neither encoding reads still goes through GBK with lossy set. An all-ASCII GBK file produces no notice. A file that is valid UTF-8 throughout never reaches the GBK branch, so it reports nothing.

Tests should cover ×, φ and ° lines next to a GBK comment, checking that the sign lines decode correctly and that the GBK line number is right. They should cover a line of mixed signs between two GBK lines. They should also cover GBK that reads by chance as UTF-8 into other letters, checking that the file stays GBK and that utf8Lines and firstUtf8Line point at that line. The existing case of a by-chance UTF-8 line should now expect one UTF-8 line, at line 1.

A notice test should read a file in the chance case and expect the exact new message once, next to the unchanged mixed-file message. Every existing case should initialise the new fields to nonsense, so the test proves they are reset.